On Linux, when XDG_CONFIG_HOME is set, registering the native messaging host still writes the Chromium-family manifests (Chrome, Chromium, Edge, Brave) under ~/.config. Those browsers look for their NativeMessagingHosts folders below $XDG_CONFIG_HOME, so they never find the host. The manifests should land where each browser actually reads them. Firefox's copy stays under ~/.mozilla.

Today register_native_messaging_host builds every browser's manifest folder by joining the home folder with the table entry's home_relative path. That is right for Firefox's ~/.mozilla. It is wrong for the Chromium family once XDG_CONFIG_HOME points somewhere else, because those browsers resolve their config root from that variable. The existing test even pins the wrong behaviour: it asserts the Chrome copy stays below home. Our own local copy already follows the configuration folder, so only the browser folders lag behind.

I'll have the table describe each folder abstractly and let a platform resolver, resolve_browser_folder, map it to a path. Special-casing XDG inside the loop would spread platform knowledge into registration. If the resolver can't produce a path, registration fails with "Failed to get home directory". The test should check that all four Chromium-family folders hold the Chromium text below $XDG_CONFIG_HOME and that ~/.config is never created. It should also check that Firefox's manifest under mozilla() still carries the Firefox text.